The headless search command looks at every page of a hypertext, so I cannot confine it to the pages tagged with a given keyword the way the search dialog can. I want the command-line search to be narrowed to pages carrying a named keyword, with case ignored. If the hypertext has no such keyword, the search should simply find nothing.

RunSearch today takes FILE.uva and EXPR plus --match-case and --whole-word. It then calls HypertextSearch::Run(doc, query, options) over every live page. I'll add a --keyword NAME option that takes a value. That means the loop over args can no longer be a range-for: it has to step by index so it can read the next argument, and when the name is missing it returns Usage with a message. The name comes in as UTF-8, so I convert it to CP1252 and look it up case-insensitively through KeywordList(doc).FindIgnoringCase, which matches how the dialog finds keywords.

I don't want to filter the hits after the search. Instead, Run gets an optional keep predicate, defaulting to empty, so pages without the keyword are skipped rather than scanned and then discarded. Existing callers keep working unchanged. An unknown keyword prints an error to stderr and "total 0 0", then exits 1, the same as finding no match. The usage strings, the header comment and the command table entry all need the new option. Tests should check that a missing NAME is a usage error, that the name matches regardless of case, and that an absent keyword exits 1.